The end-to-end tests for korvexctl download, discover/commission and the serial port adapter all go through their own local "e2e_support.h" helper and a `using namespace E2e`. Meanwhile the plain korvexctl tests keep a private copy of the process runner, with its own result struct that uses `code` where the others use `exitCode`. Xif fixtures are found by joining paths onto an environment variable. I want a single set of shared test helpers that every suite uses for running the tool, driving the simulator, making data files and finding fixtures. That way a fix to how we start or describe a process reaches every suite.

Right now the e2e download test pulls everything from "e2e_support.h" under `using namespace E2e`. That gives it `Binary(...)` to locate korvex-sim and korvexctl, `TSim sim(m_dir)` built from the QTemporaryDir itself, `Korvexctl(...)` returning a `TRun`, and `Describe(run, sim)` for failure text. The devices test and the QSerialPort adapter test use the same helpers. The non-e2e korvexctl test does its own thing. It defines a local `TRun` with `code`, `out` and `err`, starts `KORVEX_BIN_DIR/korvexctl` in a QProcess with a 60000 ms wait, and builds xif paths from `KORVEX_SOURCE_DIR`. So there are two runners with different field names and two ways to find binaries.

I'll split the support code into focused headers under "support/": one for the simulator process, one for running korvexctl, one for making data files, and one for external data and fixtures. Each test includes only the headers it needs. The port adapter test only drives the simulator, so it takes just the sim header. The download test needs the runner and the data file maker. The devices test needs the runner and moves its fake_outlets include from the relative "../support/" path to "support/". Because the old header probably pulled in QTemporaryDir, QTest and QElapsedTimer for them, each file now includes the ones it uses itself.

The names get a little more explicit: `KorvexBinary`, `TSimProcess`, `RunKorvexctl`, `TToolRun` and `DescribeRun`. `TSimProcess` takes a directory path rather than a QTemporaryDir, so a caller is not tied to one temp-dir type. `DescribeRun` takes the simulator by pointer. That way a run with no simulator, like the plain korvexctl tests, can presumably still be described with a null pointer. I could have kept the E2e namespace and moved it, but dropping the `using` and giving the functions distinct names avoids clashes like the old generic `Binary` once non-e2e suites include the same headers.

For the korvexctl test, the private `run` keeps its signature but returns `TToolRun` and forwards to `RunKorvexctl(args, 60000, {}, m_dir->path())`. It keeps the same timeout and the same working directory. One behaviour to check is that the old local runner returned code -1 whenever the process did not finish normally. The shared runner reports `finished` separately, so the assertions switch from `r.code` to `r.exitCode`. A crash must still fail `QCOMPARE(r.exitCode, 0)`. I need to confirm the shared runner leaves `exitCode` at a non-zero default when the process doesn't finish. `xifFixture` becomes `FixturePath("xif/" + name)`, which moves the environment lookup into one place. I'm also renaming `buildReproducesTheWorkedExample` and `workedFile` to `buildWritesTheReferenceDataFile` and `referenceDataFile`, because "worked example" means nothing without outside context.

In the devices test, the lambda that waits for "Please press the service pin" and then presses the pin is currently inlined in the call. It reads better pulled out as a named `pressPinAtPrompt` and passed as the third argument to `RunKorvexctl`. That also confirms the shared runner has to accept such a hook after the timeout. The 15000 ms wait inside the lambda and the 30000 ms run limit stay as they are.

Nothing about what the tests assert should change. The download checks for "12 lines of 13 lines uploaded", the success line, the baud search sequence down to 1200, and exit code 2 with the missing path for a missing file all stay. So the check on this refactor is simply that every suite still builds and passes. The suites should also still skip cleanly when korvex-sim or korvexctl isn't built. Once nothing includes "e2e_support.h" any more, I can delete it.